When the clock app is started to ring a due alarm and another instance is already running, it pops up an "already running" message box. That interrupts the user for a background launch. In that case the second instance should exit quietly and show no dialog.

Right now RunClockProgram claims the instance name through platform::ClaimInstanceName. When it gets InstanceClaim::AlreadyRunning, it always shows kMsgAlreadyRunning with an information icon and then returns 0. That makes sense when the user double-launches by hand. It is wrong when the launch comes from an alarm coming due. The running instance probably handles the alarm itself, so the dialog is just noise. It may also pop up at odd times, for example when the user is away.

I will add a ringDue parameter to RunClockProgram. In the AlreadyRunning branch, if ringDue is set, the function returns 0 before the message box. The exit code stays the same either way, and a manual launch still shows the box. The caller, probably main, needs to work out ringDue from however the due-alarm launch is signalled and pass it in. Every call site has to be updated. A test should check two things when the instance is already claimed: with ringDue true, ShowMessageBox is not called, and with ringDue false, it still is.